The fault tests that run the probe without the recovery layer (the "no-layer" cases) give it empty standard input. The no-layer probe reads one byte and is meant to fault while the unread rest of its input is given back at the end. With nothing to read, that give-back never has anything to do, so the fault never lands there. The test should feed enough input for this to happen, and still see the same numbered ending: the runtime error text once, on its own, and its exit number.

Several places start the probe with the "no-layer" location and an empty input string. These are the "write:signal=SIGSEGV:when=1" case in InjectedDuringStartUpAndInsideTheEndings, the three no-layer rows in ARealFaultAtEachStepOfTheEndings, and the loop in WithoutTheLayerANumberedEnding. They expect a "Runtime error" text with its number on standard output (runtime216, or "Runtime error 200 at " plus kHex8, and in the loop also 203 and 217, or no text for null-call), nothing on standard error, and that number as the status. The no-layer probe reads one byte and then faults in the give-back of what it read ahead. With an empty pipe there is probably nothing read ahead, so the give-back returns at once, and these rows cover a quieter path than the one they are named for.

The smallest fix is to give the probe two bytes, "xy": one it consumes and one that is still read ahead when the fault strikes. I keep the expected text, stderr and exit numbers the same. The point is that a fault inside the give-back still ends in the plain numbered ending, with the text once. A longer input would add nothing, and a single byte might be consumed with nothing left to give back. I'd rather change the input than teach the probe to fault on an empty stream, because the tests are about the ending, not about how the probe sets up its fault.

The probe run in the launcher tests needs the same two bytes, so RunProbe there should pass "xy" as well. I also put a short comment at the loop in WithoutTheLayerANumberedEnding and at RunProbe saying why the input is there, so nobody trims it back to empty. The other rows, such as the guarded and "unguarded" ones, keep their input, since they do not go through this path.